The `moves` command leaves out presses. In games such as Golf, a press sends a card to the discard pile. In games such as Monte Carlo, presses select a pair of cards. A user asking for moves can't see which presses would do anything. The listing should include them, in the same form the `press` command takes.

Today printMoves writes each of the engine's LegalMoves as a card and a target pile. It then writes "stock" when StockWouldAct holds. Games driven by presses therefore show little or nothing useful. Golf would show tableau-to-discard presses, and Monte Carlo would show pairs to select. I want every line to be directly usable as input, so I print "press" followed by the card text. For a selection I print every card in it, separated by spaces. I rely on the engine offering DiscardMoves and SelectionMoves. If it doesn't already, I need to add them and check that they list only presses that would really act. I don't want the printer guessing. I keep the listing order as it is: legal moves first, then presses, then "stock" last.

A test should check that Golf game 11 lists at least one press, including "press 021", and still lists "stock". It should also check that Monte Carlo game 1 lists the pair "press 003 042" and does not list "stock", since there is no gap to close yet.